Very long domain names are not handled well when the host parser converts them to ASCII. The whole domain goes to ICU in one call, and ICU and the system IDNA refuse labels beyond a certain length. Such hosts should still convert, in time that grows about linearly with their length, and the result must be exactly what ICU gives for the whole domain. That includes errors, and the Bidi rule must still hold when right-to-left and left-to-right labels are mixed. We need tests that prove this equivalence across the standard IDNA vectors.

Today a domain reaches ICU as one string. For long inputs I plan to split it into runs of labels and convert each run separately, through a new `domain_to_ascii_in_runs(domain, run_bytes)`. Labels that are too long for ICU get their own Punycode encoder. The risk is that IDNA is not purely per label. The Bidi rule applies to every label once any label in the domain is right-to-left. So a run that holds only left-to-right labels could pass when the whole domain would fail. Each run therefore has to know about the domain as a whole, probably by checking up front whether it is a Bidi domain and then judging each run by that.

The test has to hold this equivalence in place. I take every object entry's `input` from IdnaTestV2.json and toascii.json and require more than 1000 of them, so a loading failure cannot pass unnoticed. The reference is the same function called with a run size of 1 << 30 bytes, which in effect converts the whole domain at once. I then compare it with runs of 1 byte, which puts every label in a run of its own, and runs of 7 bytes, which group a few labels. Both sides must agree on success or error, and on the string when they succeed.

Single inputs rarely mix directions across runs. So I also join each input with a second, pseudo-randomly chosen one, at index (i * 7919 + 13) mod the input count. That way a right-to-left label and a label that breaks the Bidi rule can land in different runs. Failures are collected with the existing FailureList, which reports the domain and both outcomes.